Finding the most compact supercell for a large number of copies is too slow. The search visits every Hermite normal form of the given determinant and reduces almost all of them, because the only pruning today checks three lattice rows against the best height found so far. For counts with many divisors this makes expansions crawl, or leaves them waiting on cancellation. The search should reject hopeless candidates much earlier and stop once a cell is essentially as compact as any cell can be. The documented contract should state this stopping rule.

Today `compact_supercell` walks every HNF with diagonal a, c, f where a·c·f equals the copy count, and b < a, d < a, e < c. It prunes on two checks. The first skips an `a` when a·|parent[0]| is already below `best.shortest_height`. The second, once a best exists, skips a candidate whose second or third row is shorter than that height. Everything else goes to full reduction. The rows of an HNF are seldom the short vectors of the lattice they span, so the row check lets through most candidates that end up losing. Reduction runs once per (d, e), and that inner loop is where the time goes.

The bound I rely on stays the same: a reduced cell's shortest height is at most the lattice's shortest vector. So any lattice vector shorter than the best height disqualifies a candidate. What I want is to find such vectors cheaply. For each (a, b, c), rows 1 and 2 span a fixed plane. I Gauss-reduce that plane once, capped at 256 steps, to get its short basis u, v. If u is already too short, I skip every (d, e) under that b in one go. The row-check version suggests another route: add more row combinations to test. That is still blind to the plane's real geometry, whereas the reduced pair gives its shortest vector directly.

For the third row w, every lattice vector is k·w minus some point of the plane lattice, and the k-th such vector lies at least k times the off-plane distance of w. So I only need k while k·off_plane is below the best height. For each such k I project k·w onto the plane through the Gram determinant of u, v, floor the coordinates, and test the four surrounding plane points. These need not be the nearest points. That is fine, because each tested vector is a genuine lattice vector, so the pruning is sound even when it misses something. The comparison is strict, so a candidate that only ties the best height is never pruned here and still reaches the tie-breaking.

The second gain is stopping early. No cell's shortest height exceeds the cube root of its volume, and the supercell volume is |det parent| times copies. Once the best height reaches 0.98 of that cube edge, I return it. This does change semantics. A later candidate up to 2% better, or one that would win the ratio tie-break, is no longer considered. So the header comment on `compact_supercell` has to say that the first cell within 2% of the cube root ends the search. The cancellation poll every 0x10000 visits stays in the inner loop.

On edge cases, with a, c ≥ 1 and a nonsingular parent, u and v are independent, so det2 is nonzero. But a degenerate parent would make off_plane zero, and the k loop would then never end. I still need to check that callers reject singular lattices. With copies of 1 there is a single candidate, and the early return is harmless. The k loop and the plane test only apply once `have` is true, so the first candidate is always reduced.

Tests should pin down a few things. A cubic parent with 8 copies should return the 2×2×2 cell. Several skewed parents, with copy counts where no cell comes close to the cube bound, should return exactly the same shape as the exhaustive search did, which checks the pruning. A large, highly composite count should finish promptly. Cancellation should still surface `interrupted_message`.